The benchmark for building the largest chained drawing writes out its own loop of roads inline, and another benchmark carries a word-for-word copy of the same builder. A new minimap test also needs that chained loop, at a smaller size. The loop of roads should be defined once and shared by all three, so the copies cannot drift apart and each one can choose its size.

BM_BuildLargestChainedDrawing builds its drawing by hand. It sets scale 1.0 and computes a row count of (MAX_DRAWING_ROADS - 2) / 2. It lays that many roads 100 apart along y = 0, then one turn road at the far end reaching to y = 1000, then the same row back along y = 1000 in reverse order, and last a closing road from (0, 1000) down to (0, 0). Every road is 22 wide. The sim benchmark's chained_loop() holds the same body, and the new minimap test wants a loop of 2000 per row. A shared test helper that takes the row count covers all three, so I move the builder into sim/tests/chained_drawing.h as sim_test::chained_loop_drawing(row). Each caller passes its own count. The two benchmarks keep (MAX_DRAWING_ROADS - 2) / 2, so their roads total exactly the cap of 2·row + 2.

The helper has to produce the same roads, points and widths in the same order. Otherwise the benchmark numbers stop being comparable, and the build may no longer merge the ends into one loop. The row-0 edge case is a degenerate loop, and no caller asks for it. The benchmark needs no new test of its own, and the shared helper is exercised by the minimap test's successful build. The build files probably need a look so the benchmark targets can see the new header.